Dredging events are read wrongly in two ways. First, a run whose time step is absurd (say 1e38 hours) together with a dredging volume stops on the DREDV line as "invalid config data", not with the run's own complaint about its time step. The user is pointed at the wrong line. Second, when an event's IDREDS, IDREDE or DREDV lines come after the lines of a later inlet that has no IMOR of its own, they land on that later inlet, not on the inlet of the latest IMOR. The budget then books the removal in the wrong place. A negative DRDAY should also be refused, since it would turn a removal into a placement.

Today complete_configuration walks every recorded dredging volume and computes per_step = d.per_hour * cfg.DT. If that is not finite, it calls invalid_line(d.line), and otherwise it stores the value in spd.DREDV. This runs while the configuration is still being read, before the time step has faced any of the run's own checks. With DT at 1e38 and a volume of 3e38 m3 a day, the product overflows. The reader then blames the DREDV line, although the real fault is the time step. The driver would refuse that step anyway, either because the run from SIMDATS to SIMDATE holds no step or because DTSAVE is not a multiple of it. So the message names the wrong line.

I want to split the check. While reading, only the volume per hour can overflow on its own account, through a tiny DRDAY. No time step mends that, so refusing the line at that point stays correct. I store per_hour * DT even when it is infinite. Then a separate refuse_overflowing_dredging repeats the product with a2cfg.DT and refuses the line that overflows. It has to be called once the step has passed its own checks, probably in the driver after the date and DTSAVE checks. I still need to confirm the exact place. The alternative of range-checking DT inside the reader would duplicate the driver's rules and could disagree with them, so I leave the verdict on the step to the code that already owns it.

The second problem is ownership. IDREDS and IDREDE write to spd.IDREDS(spd.NINL, event), that is, to the latest inlet, whereas IMOR records the event against its own inlet. I add cfgmem.event_inlet, set it on every IMOR, and reset it in start_of_reading. The date lines then write through it. DREDV probably needs the same treatment, and I need to check where its volume is filed. While in that code, I make DRDAY refuse a negative value through invalid() so the next DREDV cannot become a placement.

The edge cases come from the ordering. DT may come before or after the event's lines, and the run's step is the last DT either way. A step that fails the DTSAVE check must report that failure even when a DREDV of 3e38 would overflow with it. Only with a step the run accepts (DT 48, DTSAVE 48) should an overflowing volume per step be refused, and the refusal should name its own line, "DREDV: 3e38 m3". That row pairs a second event of 3e38 m3 a day with a 48-hour step. The product overflows only because of the step, not because of the volume per hour.

The config-level tests change with this. The reader tests that expected a stop on the DREDV line for DT 3e38 must now expect a2spd.DREDV = inf and an accepted reading. The malformed-config test likewise moves its huge-step case from the stops to the accepted items. I also add a case where an event's days and volume stand after a second inlet, and reader error cases for a negative DRDAY.

In the driver tests I extend TheRunsTimeStepWhereverItsLineStands with rows that carry extra lines and an expected refusal summary. Each such row checks exit code 1 and that the console ends with that error line, under both releases. A new test runs two inlets whose event lines split across the second inlet, in two variants. It then splits beach.prt at the last "VOXA CELL INCLUDES INLET:". The test expects the first inlet's block to book −2400 m3 (24,000 over 10 days, on its one day) and the second's to book 0.